probeAudio and decodeAudio report failure only through their bool return, with the reason in `error`. A caller can drop that result and read an empty length or a partly decoded stream as success. The compiler should warn whenever a caller ignores the result.

Today probeAudio and decodeAudio each return a plain bool. The only sign of failure is that value plus the text left in `error`. If a caller forgets to check it, probeAudio's `cdBytes` may never have been set. With decodeAudio, the sink may have received only part of the stream, and nothing stops the caller from carrying on. The same pattern runs through the other I/O and codec helpers in the project: readAt and writeAt, the tape and WAV writers, the CD-Text pack codecs, and ImageOutput. ImageOutput::open already carries [[nodiscard]], so marking these declarations the same way matches what the code already does. A wrapper result type would also work, but it would touch every caller for no gain.

Adding the attribute changes neither behaviour nor the ABI. It does, however, turn every call site that ignores the result into a warning, and probably an error if the build treats warnings as errors. I still need to look through the callers of both functions for any that drop the bool. Each one must either handle the failure or, where ignoring it is deliberate, say so explicitly. A clean warning-enabled build is the real test. There is no runtime behaviour to pin down.